Under AddressSanitizer, the library entries (compile, validate, authorize, replay) can run out of the caller's stack on deeply nested inputs that are still within the documented limits. This is because sanitized frames are several times larger. The stack budget that lets an entry run in place without starting a thread should allow for sanitized builds. The comment that justifies the budget should also state the measured figure accurately.

Right now ENTRY_STACK_BYTES is a fixed 2 MiB. An entry runs in place when at least that much stack is left below the caller, and otherwise it probably moves the work to a deep stack through run_on_deep_stack. The comment calls the value eight times the observed maximum. The real worst case is nested look-backs at the level limit, which take under 300 KiB, so the ratio is closer to seven, and 2 MiB is a quarter of an 8 MiB thread, not a "small share". ASan inflates each frame several times over. That means a 2 MiB budget can pass the in-place check and still overflow.

I prefer choosing the constant at compile time over scaling measurements at run time, because the frame growth depends on the build. I'll detect ASan through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), guarding __has_feature so GCC doesn't trip on it. Under ASan I'll use 8 MiB, so sanitized entries rely more on the deep-stack path. The small-stack tests should check that inputs at the level limits pass in both build kinds.